When the update server sends a complete answer but does not close the connection, the update check gives nothing useful. The check should still show the server's message, such as "Up to date", once the timeout is reached, instead of discarding it.

The update check probably waits for the server to close the connection before it treats the response as complete. A server that sends "HTTP/1.0 200 OK" with a body and then keeps the socket open never meets that condition. So the check runs into its timeout and drops whatever it has already received, instead of showing the message. What I want is for the timeout path to look at the bytes collected so far. If they form a parseable answer, the check shows that answer; only otherwise does it report a timeout. That is less invasive than trying to detect message completeness early, since HTTP/1.0 responses without Content-Length have no clear end marker.

The test scripts the fake server with the "open" mode so it never closes the connection. It expects exactly one "Note" dialog reading "Up to date". It also measures the elapsed time with GetTickCount and requires at least 9500 ms. That pins down that the answer appears at the timeout, not before it. The existing UnansweredChecksEndInOneTimeOutMessage case still needs to pass, which means the timeout path must keep yielding a single timeout message when nothing usable arrived. The scripting control probably needs to support the "open" option.